In the brainstorming dialog, a long caption on the theme, shape or idea box gets cut off by the toolkit. Separately, when OK adds the theme title and a cluster made earlier covers that spot, the title is hidden under it. Both captions and the title should be fully visible.

The dialog builds three static box sizers, themeBox, shapeBox and ideaBox, and then calls SetSizerAndFit. A box takes its width from its contents and not from its caption, so a caption longer than the controls inside is clipped. Before fitting, I will give each box a minimum width equal to its caption's text extent plus some padding in multiples of gap. I set only the width and pass -1 for the height, so the height still comes from the contents. Because this happens before SetSizerAndFit and SetMinSize(GetSize()), the dialog's fitted and minimum sizes will cover the captions too.

In OnOK, the title goes in at (500, 10) through canvas->AddTitle. A cluster made in this session can cover that spot, and when clusters are not drawn below shapes, the cluster hides the title. Moving the cluster would fight the user's layout. Instead I pass the new title to BringToFront, which probably works because AddTitle returns the new shape. A test should cover this: put a wide cluster over the title's place with clustersBelow false, press OK, render the canvas, and check that dark pixels appear inside the title's rect.